When a path's `d` is mapped through a matrix, the text comes back absolute, in the form the path was read in. That makes it longer than what convertPathData writes. Its arcs are also rounded number by number, which can visibly bulge a near-half arc. The transformed text should come out in the shortest form, with arcs that stay true to the shape.

Today `transformed_path_text` reads `d`, transforms it, checks that it is finite, and calls `write_path_data(*path, decimals, true)`. That overload takes the path's own `relative` flag and passes, so the output is absolute, as read. It also uses the default plain arc rounding, so each arc number is rounded on its own. When a rounded radius no longer matches the rounded chord, a near-half arc bulges. The writer's new faithful arc rounding addresses exactly this. I'll call the span overload with `path->items`, `relative` false, and `ArcRounding::Faithful`.

For the flags, I'd rather not build an ad hoc map inline. I'll declare `shortest_writer_flags` in the header: a static set with useRelativeAbsolute, H/V lines and shorthands turned on, matching the writer settings of the optimizer's "safe" profile. Other callers can then ask for the same form by name. Tests should check that a transformed path picks relative or H/V pieces where they are shorter. They should also check that a transformed two-arc circle reads back within one unit of the last decimal of the arcs given.